The database window FrmShuju keeps its own copy of its caption, and it runs its own Tab handling. That handling does not cover Enter in the filter boxes the same way the design-data window does. The window should take its caption and keyboard focus order from its model, so the two windows behave and read the same.

Today FrmShuju sets its title from a local kShujuCaption constant. It also installs itself as an event filter on every control in DatabaseWindowModel::FocusOrder(), and an eventFilter override steers Tab and Shift+Tab through that order, including into pages that are not shown. Enter in the type box is routed through that same override. That duplicates what the shared FocusOrder helper already does for the design-data window. It also keeps a caption string apart from the model's texts.

I will build a FocusOrder object and give it the model's order, a lookup from name to control, and model_->NextInOrder for the step. Then the eventFilter override and the QKeyEvent include can go. The title will come from kDatabaseCaption, so kShujuCaption goes away. I need to check that nothing else uses kShujuCaption. A test should pin down that Tab, Shift+Tab and Enter in the filters still reach controls on hidden pages and turn the tab to them.